The command-line --help text for cube-solver doesn't list the keys. It only says "see the window's help text and cube-solver(6)", so a user at a terminal has to open the window or the man page to learn them. The help output should print the key list itself. It should be the same list the in-window help shows, so the two cannot drift apart.

Right now main prints a fixed usage block for --help and returns 0. It sends the reader to the window's help text and to cube-solver(6) for the keys. The key table already exists as kHelpLines, an array of HelpLine entries with keys and action strings, and the in-window help is probably drawn from it. So I'll include app/commands.h, end the usage text with a "Keys (H or ? in the window shows them too):" heading, and loop over kHelpLineCount to print each entry with printf("  %-22s %s\n"). That's better than copying the keys into the usage string, because a copy would go stale whenever a binding or its wording changes. The table's speed entry is being reworded at the same time, which shows how easily a copy drifts. I'll also reword the earlier sentence so it says the keys are listed below and in cube-solver(6).

Width: 22 fits the longest keys string I know of, "Ctrl+Y, Ctrl+Shift+Z". A longer one would just push its action over, not break anything. I still need to check that kHelpLineCount is declared in that header and matches the array. A test should run --help and check that it exits 0 and that each kHelpLines keys string appears in stdout.